When a check run ends badly, the notification only gives a count of mailboxes whose check failed. It does not say which mailboxes failed or why. Accounts that had to stop because their seen list or deletion journal could not be written are not counted at all. The notice alone should name each failed mailbox with its reason, so the user knows what to fix, and the failed count should include those stopped accounts.

Right now `check_notification` adds the `kScansFailed` line only when `outcome.scans_failed > 0`. `RunOutcome` is gaining `stores_failed`, and `ok()` already counts it as a failure. So a run can end with the failed summary and no line that explains why. An account whose files could not be written also failed its check from the user's point of view. I'll sum `scans_failed` and `stores_failed` into one count for that line rather than add a second line and a second string.

`RunOutcome` now also carries `checks`, with one `AccountCheck` per account looked at. After the count I loop over them, and for every check whose `result` is `failed` I add a line of the address and `res::displayed(check.reason)`, converted with `ui::from_gb`. That needs the `res/language.h` include. Skipped accounts are not in `checks`, so they produce no line. Tests should pin down a store failure showing up in the count, one line per failed mailbox in check order with its reason, and no such lines when every check succeeded.